When the database refuses a save, the operator sees SQLite's raw English message, such as a failed constraint or "database is locked". They should see a Chinese sentence naming the field or the cause. Callers also need to tell a duplicate, a busy lock, a read-only file, a damaged file or a full disk apart, so each can be handled in its own way.

Today DbError carries only a text and the statement it came from. The comment says the text is the database's own words. So whatever sqlite3_errmsg returns ends up on the screen, and a caller cannot tell a taken unique value from a busy lock except by parsing English. I am making the error itself carry the distinction. I add a kind enumeration covering width, duplicate, busy, read-only, not-a-database and disk-full, with other for the rest. I also keep the engine's text in a separate field that is meant for the log. text() then becomes the Chinese sentence for the screen.

The new kind and engine-text parameters default to Other and an empty string. That keeps existing two-argument constructions compiling, but those callers probably need a look to make sure none still put raw engine text into text(). The engine side builds these from the result code and the message: unique and primary-key failures become duplicates named by column caption, and CHECK failures use the constraint's own name. Tests should pin the kind and the sentence for each code, and check that engineText keeps the original message.